MatrixOrderStatistic misbehaves when a value it draws as a pivot is NaN. A NaN compares false against everything, so counting below or not-above it never splits the candidates. The function should return the missing value in that case, and its contract should say so.

MatrixOrderStatistic draws a pivot among the remaining candidates and counts, per row, the values below it and not above it. The boundaries jBelow and jNotAbove start at columns and fall as i grows. If the pivot is NaN, every comparison with it is false. The counts then say nothing about where the k-th value lies, and the candidate set never shrinks in a meaningful way. The probable result is a loop that makes no progress or an answer that is not an order statistic at all.

Right after the pivot is picked and before the counting sweep, I check std::isnan(pivot) and return theMissingValue, which needs <cmath>. I could instead skip the NaN and draw another pivot, but the matrix's ordering assumption already fails once a NaN is present, so no answer would be well defined. Giving up is also what the function does when k is out of range. I'll extend the header comment to name the NaN case. A test should give a matrix holding a NaN where the pivot draw reaches it and expect the missing value back. It should also check that an all-finite matrix still gives the same answers.